When a growing memory audio object is marked complete before it ever received a block, a read stays in "not yet" forever. The player then hangs while it waits. Such a read should instead fail with a read error and stop loading.

In memoryFileReader::read, the cursor is refreshed and, after bufferedEnd is updated, the next step is the check on cursor.head. If there is no head and the reader is still loading, it returns ReadNotYet. The completion rule comes after that check: it clears loading once the declared size is present or cursor.complete is set. An object that was marked complete with zero blocks therefore never reaches the completion rule. loading stays true, and every call returns ReadNotYet. The fix is to run the completion logic first and check for a missing head afterwards. With that order, a completed empty object has loading false and falls through to failWith(DecoderReadError). The declared-size bookkeeping, including the DecoderLengthError guard for sizes above INT32_MAX, moves into the branch where the object is not yet complete. That is fine because the complete branch sets length from present anyway.

I'll add a test that opens a growing object created with size 0. The first read must return ReadNotYet. After markComplete, a read must return ReadFailed with DecoderReadError, and loading must be false.